The terrain cell visibility check takes eight parameters with one- and two-letter names (r, c, px, pz, ax, az, fi, fj), so it is hard to tell which argument is a row, a position or a focus index. Readers and callers need descriptive names, with behaviour left exactly as it is.

terrainCellDrawn decides whether a grid cell is drawn. It first returns true when the cell lies strictly inside a square of half-width FocusHalf around the focus cell. Otherwise it offsets the cell by its scaled index (4 times row and 4 times column) from both the eye position and a point just ahead. It then compares the two distances and draws the cell when toEye plus AheadMargin exceeds toAhead. The logic is fine. The problem is the cryptic names, which make argument-order mistakes at call sites easy to miss.

I rename the parameters to row, column, positionX, positionZ, aheadX, aheadZ, focusRow and focusColumn, matching the positionX/positionZ style already used by terrainWindow. I also wrap the long focus condition over several lines. The local names ex, ez, qx, qz, toEye and toAhead stay because they are short-lived and the comment explains them. Nothing about the strict comparisons or the order of operations changes. If the function is declared in a header, that declaration probably needs the same names, which I still need to check. Existing tests of drawn and culled cells should pass unchanged.